When creating, saving-as or renaming a catalog fails at the folder level, the user learns nothing useful. Creating a catalog in a folder that can't be used just returns without any message. Save As and Rename show only a generic "failed" message. A rename whose folder move succeeded with complications gives no hint at all. I want the user to see the actual reason for a folder-level failure, such as which operation failed and on what path. A move that went through with a problem should produce a warning rather than silence or a hard failure.

Right now the document calls folder operations straight on `m_catalog`: `setLocation`, `copyCatalogFolder`, `moveCatalogFolder`, `renameCatalogFile` and `deleteUnusedShortcuts`. The first four report only a bool. In `createCatalog`, a false from `setLocation` refreshes the views and returns false with no message at all. In `saveAs`, a failed `setLocation` restores the old path and returns quietly. A failed copy shows `kSaveAsFailed`. In `renameCatalog`, a bad name or a failed move both end in `kFolderRenameFailed`. A bool can't carry a reason, and it can't tell "failed" apart from "done, but with something to report".

I'm moving these operations into a small `CCatalogFolder` object that wraps the catalog. It returns `std::optional<CCatalogFolderError>`, where an empty optional means success. The error can produce a `userMessage()` and say whether it `failed()`. The alternative the code suggests is to keep the bool methods on the catalog and add a "last error" accessor. That leaves a stale-state trap and keeps folder logic growing inside the catalog class. A wrapper built on the spot at each call site keeps the filesystem concerns together and makes the result impossible to ignore by accident. `deleteUnusedShortcuts` still returns a count and just goes through the wrapper.

The inverted sense is the main thing to get right. An engaged optional is now the bad case, so each `!m_catalog.x(...)` becomes a plain truth test of the result. `renameFile` needs negating to keep `fileRenamed` meaning success. The rename path is subtler. An invalid name has no operation to run, so I build a `Rename` error against `oldCatalogPath` myself. A move result that is engaged but not `failed()` is treated as a warning: it is shown and then the flow carries on. What exactly produces such a non-fatal result still needs a look in the folder code. A failed move keeps restoring the old catalog path and shows `kFolderRenameFailed`, as before. Save As still restores `oldPath` on either failure. Its copy branch keeps the generic `kSaveAsFailed` text, while its `setLocation` branch now reports the specific error.

Other callers of the old catalog methods need the same update. The document commands test calls `setLocation` inside `QVERIFY`, and it must now check for an empty result instead of true. Anything else that used `copyCatalogFolder`, `moveCatalogFolder` or `renameCatalogFile` probably needs converting as well.

Tests should pin down four behaviours. A successful `setLocation` gives an empty result. Creating a catalog in an unusable folder shows an error message through the recording user interface, where before there was none. Renaming to a non-plain name still fails with `kFolderRenameFailed` and leaves the catalog path unchanged. A non-fatal move result produces a warning but the rename still completes.